When the passkey, token or PIN records cannot be written or read, the app shows the generic "something went wrong" alert. This happens when the disk is full, the store is read-only or locked by another process, the file is damaged, or it cannot be opened. The user is given nothing to act on. These record-store failures should each get their own plain sentence that says what happened and what to do, such as freeing space, waiting or replacing the file. The log should still keep SQLite's code, and every other error should keep the alert it gets today.

Today `alertFor` tries a fixed list of error types, and the first one it recognises decides the alert. The case of that error gives the kind, and anything unmatched falls to `unknownError`. The comment above that list says the wrapped error of a general case is deliberately not looked into. So a `CredentialsStorageError::general` that carries an `SqliteError(SQLITE_FULL, …)` ends up as `unknownError`, and so does a bare `SqliteError`. The user reads the same sentence for a full disk as for a bug, even though the log already holds the real cause.

I want to make one narrow exception to the "don't look inside" rule. The exception covers SQLite's own failure, either raised directly or carried by the general case of a record store (credentials, tokens, PIN codes) or of the PIN cache, whose records live in the same store. I follow that nesting as deep as it goes, so a PIN cache error wrapping a PIN storage error wrapping `SQLITE_CORRUPT` still counts. I don't open the general cases of other owners, such as `PasskeyManagerError::general` carrying `SQLITE_FULL`. Those keep their current alerts, which respects the existing rule and avoids the app guessing at causes it doesn't own. I put this check after the existing type checks, so every recognised type keeps its alert.

For the kind, I use the classification that `SqliteError` already gives through `failure()` instead of switching on raw codes in the alert code. That way extended codes fold into their family. The tests should pin down the mapping the user sees:
- `SQLITE_FULL` gives `recordsDiskFull`.
- `SQLITE_READONLY_DBMOVED` gives `recordsReadOnly`.
- Both `SQLITE_BUSY_SNAPSHOT` and `SQLITE_LOCKED` give `recordsBusy`.
- `SQLITE_CORRUPT` and `SQLITE_NOTADB` give `recordsDamaged`.
- `SQLITE_CANTOPEN` and `SQLITE_IOERR_WRITE` give `recordsUnavailable`.
- Anything classified as other, such as `SQLITE_MISMATCH`, still gives `unknownError`, because a datatype mismatch says nothing the user can act on.

There are edge cases to cover. A store's general case whose cause is plain text ("Token not found") must stay `unknownError`. So must a non-general store case like `TokenStorageError::tokenNotFound`. The token lookup in particular has to check for the general case before reading its cause. The new `PinCodeCacheError` and store headers become includes in both the alert code and this test.

Each new kind needs a title key and a description key, following the existing `Alert_…_Title` / `Alert_…_Description` naming. Each offers only `Action::done`, since none of them is something to retry from the alert. The localized strings probably need adding too. `TextsAndButtonsOfEachAlert` should list the five kinds with their keys and buttons.

Beyond the table, I want one test that meets the failure the way a store really does. It uses a temporary group directory, a real `ModelContainer`, and a `TokenStorage` and `CredentialsStorage`. It syncs a token and fetches the records first, so that the database is already open. Then it calls `updateCredentials` while the `FullDisk` helper is active and captures the thrown error as an `AnyError`. The test asserts that the write actually failed, that `AppAlert::reported` yields `recordsDiskFull`, and that the log text contains "SqliteError 13". It also asserts that the message shown does not contain "Sqlite" and differs from the `unknownError` message. This guards against the chain breaking somewhere between the store and the alert, which the synthetic table cases could miss.